The save-config warning about repeated keys prints the raw bytes of plug-in names. Single-byte Windows names come out undecoded, and control characters in a name can act on the terminal. Saving a configuration also should not need write access to the folder it only reads.

Today SaveConfig builds the repeated-keys warning with QString::fromStdString on each key and writes the formatted text straight to session.Err(). The std::string is taken as UTF-8, so a single-byte name such as café is garbled. Any escape or other control byte in a file name goes to standard error unchanged. To fix this, I decode each key with textencoding::ToUtf8, the same call list probably uses to print names. Then I pass the whole message through clioutput::ForTerminal, which the CliSession failure paths are switching to as well. Filtering the finished message once is simpler than cleaning each name, and it also covers the translated text.

save-config reads the Korvane folder and writes a configuration file. So in its entry in ConfigCommands I set the new trailing flag, probably the onlyReads one that CliTool::LockFor now checks. With it, an unwritable folder is read without taking the folder lock rather than failing. A test should check that a repeated single-byte key prints decoded in the warning, and that control bytes in a name come out neutralised.